When the session's pre-boil calculator opens from the session ingredients page, the mash water figures get worked out beforehand by that page. Opening the calculator any other way uses a possibly stale water-usage record. The calculator should itself work out the session's mash water from the simple mash being edited and the recipe's dough-in water whenever it opens. This keeps the water-needed figures right however it is reached.

Right now `SessionPreBoilForm::Open` only computes the session pre-boil figures from the current water-usage record. The mash water totals come from `ComputeMashWaterTotals(state_)`, which the ingredients page calls in `RunPreBoil` before it runs the dialog. So the numbers are correct only on that path. I'll give the form an optional pointer to the `SimpleMashSchedule`, defaulting to null so existing callers and tests keep working. When the pointer is set, `Open` calls `ComputeMashWaterTotals(recipe_, session_, *mash_, recipe_.mash.doughInWater)` first. `RunSessionPreBoilDialog` passes `&state.mash.simpleMashWorkingCopy`, and the page drops its own call.

The Recompute button must not redo the mash calculation. It should show the record as it then stands, so any hand change to the mash water survives. I'll move the figure work into a private `ShowFigures` that both `Open` and Recompute call. A test should cover 10 lb of grain with 16 qt of dough-in. Opening should set mash water to 4 gal and the ratio to 1.6, giving 6.50 needed. Then setting mash water back to 3 and pressing Recompute should show 5.50. That shows the mash is worked out only at opening.